The desktop app only wires up single-instance handling, the opener and the window positioner. It is missing the other platform services it relies on: starting at login, self-updating, process control (restart), sign-in deep links, system notifications and HTTP. On Linux there is a specific gap. When a sign-in link is opened while the app is already running, it arrives as an argument of a second start, and that argument is thrown away; only the popover is shown. The app should register these services, and on a second start it should pass those arguments to link handling before showing the popover.

Right now `on_second_instance` ignores both its argument vector and its working directory and just calls `show_popover(app)`. On Linux, the desktop delivers a sign-in URL by launching the executable again with the link as an argument. The single-instance component redirects that launch to the running process, so the link lands in this callback and is dropped. I want the args to go to the deep-link component first, through `handle_second_instance_args`, and then the popover should open as before so the user sees the result. I fetch the component with `platform::deep_link(app)` and guard against null. That way the callback stays harmless if the component is missing or is not the one doing the handling on a given platform. The working-directory parameter stays unused.

In `assemble` I register Autostart, Updater, Process, DeepLink, Notification and HttpComponent next to the existing Opener and Positioner. SingleInstance stays first, so a second launch is caught before anything else initialises. The callback runs later, once DeepLink is registered, so the lookup should find it. Whether component order matters for setup, for example whether the updater needs Process for its restart step, still needs a check against each component's requirements. A test should pin down three things: a second launch carrying a link argument reaches the deep-link handler, the popover still shows, and a second launch without any link does not fail. The new notification sender already has its own D-Bus tests against a fake server.